When qzd is installed as a package (binaries in bin/, data in share/qzd/, plug-ins in lib/qzd/), it misbehaves. Run as root, it finds /usr/bin writable and puts its settings, database and user files beside the executable in the shared system folder. It also looks for its shipped plug-ins in the build folder instead of the installed lib/qzd/. An installed copy should always keep its files under the user's data folder and load the plug-ins installed with it. Portable unpacked copies should keep working as they do now. qzd-cli should also answer --version.

Today, without $QZD_HOME, ResolveAppDir returns ExeDir() whenever access(W_OK) succeeds on it, and falls back to DataHome() + "qzd/" only otherwise. Writability is a poor signal. /usr/bin is writable for root, so a packaged qzd run as root drops qzd.ini and Data/ into /usr/bin. ShippedDataDir already knows the package layout through the "../share/qzd" candidate, so I can use that same folder as the marker of an installed copy. If ExeDir + "../share/qzd/" is a directory, the program is installed, and its application folder goes to the user's data folder no matter what access() reports.

I'm pulling the choice out into DefaultAppDirFor(exeDir) so a test can feed it fake layouts instead of the real ExeDir. IsInstalledCopy wraps the directory check, and the relative folder names become shared constants so ShippedDataDir and the new code can't drift apart. The exeDir may come without a trailing slash, so I normalise it with IncludeTrailingSlash before appending. An empty exeDir must fall through to the data home. For plug-ins, ShippedPluginDir returns ExeDir + "../lib/qzd/" when it exists, lexically normalised, because the path is displayed and stored in settings. BuildPluginDir should prefer it over the compile-time build folder. Its header comment needs updating, and so does the layout description in AppPaths.h.

The test should pin down several layouts. An installed layout, with and without a trailing slash, resolves to xdg/qzd/. A portable folder resolves to itself. A read-only folder falls back, unless the test runs as root. An empty dir falls back. Run from the build tree, ShippedPluginDir should be empty.